With the shipped program options, where "Maximize Window on Startup" is the chosen default, the main window opens maximised and fills the screen. It should open at its own size, the way it was shown. Only the minimised and tray modes should change the window at startup.

Right now the startup sequence reads the program settings, and when windowMode is Maximized it passes a maximised flag through ProgramHost::ApplyWindowMode into MainWindow::ApplyStartupMode, which calls showMaximized(). The "Max" option button defaults to "True", so every fresh install maximises. I could change the default to another button, but Min and Sys are real modes, and there is no neutral one. So I'll keep the Max key and read it as "shown as it is". ApplyStartupMode then handles only the tray and minimised cases. Tray still falls back to minimised when there is no tray, because a hidden window could never come back.

That means the flag comes off everywhere. It goes from ApplyStartupMode and its declaration and comment, from the StartupHost ApplyWindowMode override in ProgramHost, from the settings tuple ProgramHost builds, and from the RecordingHost in the startup unit tests. The StartupHost interface and its struct of program settings probably need the same narrowing, and I still need to check them. The tests that expect maximising go: the MainWindow startup-modes test and TheMaximisedWindowModeReachesTheWindow. The Max key's comment gets new wording. To pin the behaviour, I'll add a "window" command to the click driver that reports the main window's state and size. A startup program test can then check the window is "normal" and is not 1366 wide with the default options.